Opening a disc image holds every entry's full path, so a deep, wide tree with long names can take a lot of memory. A 64 MiB table that loops back on itself is held in memory while it is read. Several bad images also still open. Two names that would be one file on Windows open fine, and so does a name that clashes with another file's temporary part file. A folder record pointing into the second sector of a sibling's table is not caught either. When an image cannot be opened, the message does not say why. Memory should stay bounded, these images should be reported as damaged, and the open-failure message should include the system's reason.

Today each `DiscEntry` carries a `path` string: every component joined with a backslash. A tree sixteen folders deep with 255-byte names therefore repeats those folder names in every entry under them. A table wide enough can push opening past any sensible heap budget before anything checks it. The self-referring 64 MiB table test only asks for a heap peak under 100 MiB, and its comment says the table is "never held twice", so holding it once is allowed. I want opening to stay within a small, fixed bound, and anything the bound cannot hold should count as damaged, not as an allocation failure.

The fix I'm going for stores each entry's own name once and points to its parent by index. The full path is then built only when asked for. The tests stop reading `entry.path` and go through `image.PathOf(entry)`. That touches the written-entries comparison, the filler test, the name-past-table test, the depth-sixteen test and `Find`. Code elsewhere that walks paths by splitting on backslashes, such as the extraction's setup-entry and safe-name checks, probably has to move to parent indices too. Those callers still need a look.

I need a new test that writes wide images through the testbed writer and opens them under a `HeapMeter` with a 64 MiB limit. It requires the peak to stay below that in every case. The cases with 199,983 files under sixteen 255-byte folders, with long or short file names, must fail as `kDamaged`. So must 200,000 top-level 255-byte names. Sixteen deep folders over 3,000 files must open, and so must 60,000 top-level names. When an image opens, the entry count must be depth plus files. The last path's length must be depth times (folder name length plus one) plus the file name length, which shows the parent chain rebuilds paths correctly. I also tighten the self-loop test's bound to 4 MiB and change its comment to "never held whole". The table then has to be streamed, not loaded.

Name collisions are the other gap. Extraction writes each file through a part file named after it, so two names that Windows folds to the same file make the second write overwrite the first. So do a name and another file's part name. The new test puts each case in a "media" folder. It covers letter case, including letters beyond ASCII, and the same name twice. It covers a file against a folder in both orders, and a part name before or after its file. Bytes that are not UTF-8 count too, probably because both decode to the same replacement. Long names are the subtle case. Two 255-byte names that differ only in their last five bytes probably share a part name once ".part" is cut down to fit. A 250-byte stem plus ".part" may also be its own part. The negative cases matter just as much. A folder beside a file named like its part is fine, since folders get no part file. Alike names in different folders don't clash, and plainly different names stay valid.

The back-reference test gains a case for a record that points at the sibling table's second sector. For that, the fixture node takes a sector skip, and the sibling folder is given a 4096-byte table so the second sector exists. Overlap checking must therefore work per range, not per start offset.

Finally, a missing image should report "The file could not be opened: " followed by `util::ErrorText(ERROR_FILE_NOT_FOUND)`. The test now includes `windows.h` and the file-system utility header for that.